Exporting to the calendar file and importing the same file again does not bring back every item as it was stored. Some things get lost. An early day without its alarm and a custom reminder mark are dropped. A time that is not "hh:mm", such as "9:05" or a text with no minute, is lost, and so are blanks at either end of a summary. A round trip through the program's own export should give back the same setting, time and summary texts.

Today the event only says what iCalendar can say. DTSTART carries the time, and the VALARMs carry the reminder. On import the setting comes back from settingFromAlarms. It maps alarms at the start or one, two or three whole days early onto the stored choices. So an early setting that rings no alarm, or a user's own mark, cannot come back. A time like "9:05", or one naming no minute (which gives a whole-day event), becomes whatever the start says. A reader of the file also trims the SUMMARY's blanks. Since RRULE already cannot name some kinds and X-TAVREL-RULE keeps those, I follow the same pattern. The setting always goes in X-TAVREL-SETTING. The time goes in X-TAVREL-TIME only where the start does not say it as "hh:mm". The summary goes in X-TAVREL-SUMMARY only when it has blanks at an end.

One edge case is the value itself. A reader takes no empty value and trims blanks, so an empty text, or one with blanks at an end, is written between quotation marks. A stored text never holds a quotation mark, so the marks cannot clash with the content.

Import must use these properties only while the alarms, start and summary still match what the export would write. If someone edited the event, the properties are passed over as a stated change, and their texts still pass the storable check. Tests should cover three things. One is a round trip of "9:05", a non-minute time, an early setting without alarms, a custom mark and a blank-edged summary. Another is the quoting of an empty text. The last is an edited alarm or start causing the properties to be ignored.